Number references in XML text and attribute values such as "&#xD800;" or "&#55296;" decode today to a lone surrogate. That is half a UTF-16 pair and no character, and no text encoding can write it back. Such references should give U+FFFD, as 0 and out-of-range codes already do.

DecodeNumberReference parses the digits between "&#" and ';' as hex or decimal. It returns kReplacementChar when parsing fails or when the code is at most 0 or above 0x10FFFF, and otherwise casts the code to wchar_t. Codes from 0xD800 to 0xDFFF pass that bound check. So a reference can put an unpaired surrogate into a name, value or text, and saving the document could not encode it faithfully. The fix is one more condition in the same bound check, so surrogates take the existing replacement path. I keep this in the decoder and do not filter later, because the decoder is the one place every number reference goes through. I also update the comment here and UnescapeText's header comment so both list surrogates with 0 and out-of-range codes.

A read test should pin both ends of the range, in hex of either case and in decimal: &#xD800;, &#xdfff; and &#55296; inside an attribute, and &#xDBFF; in text, must each give U+FFFD. The neighbours &#xD7FF; and &#xE000; must decode unchanged. That shows the bounds are inclusive and go no wider than the surrogate range.